Probing a table for its steps, or working on an exercise's private copy of one, currently means building a display-bound hash table over a view that shows nothing. Copies then need care so that they never draw into another table's view. The probe and exercise code should work on plain table data that can be copied freely, with the hashing and probing rules unchanged.

Right now, when Walk sees an add, it cannot just copy the table. THTable holds a reference to a TCellView, so Walk makes a TNullView, builds a new THTable over it with the same C1 and C2, and assigns Slots across. The exercise code does the same thing through its TWork wrapper. TWork has to delete its copy operations and declare None before Table, because a copied table would draw into the other object's view. All of this comes from one fact: the rules and the display live in one class. My plan is to move the slots, coefficients, hashes, Insert and IndexOf into a plain TSlotTable base class. THTable then just mirrors each change into its Grid.

With that split, Walk does a simple value copy and calls Insert on it, so the caller's table is never touched. ProbeSteps and the key helpers take a TSlotTable, and a THTable still passes in as that base. The header that declares ProbeSteps needs the same signature change. TWork and StepsOn should probably go away; their callers still need checking.

Tests should pin down a few things. An add's trace and its result should be the same as before. The source table's slots should stay unchanged afterwards. The bounded probe limit, at most TableSize slots, should still hold when the table is full.